The GfxEngine setting is stored as a bare number, 0, 1 or 2, and the display setup code switches on those numbers directly. Each place has to know that 0 means OpenGL, 1 the SDL renderer ("DX9") and 2 the software rasteriser ("DX7"). I want the setting read and written in terms of the named drawing back ends, so the meaning lives in one place and cannot drift between callers.

Today SelectBackend switches on Settings[GfxEngine] with cases 0, 1 and 2 and a default that does nothing. DisplaySetup, when the crash marker exists and the setting is 0, forces it to 1 and sets MovedOffOpenGL. The back-end enum has just moved into the platform header as DrawBackend, so the setting should map onto it. I'll go through a conversion pair, BackendOfGfxEngine returning an optional and GfxEngineOf going the other way, instead of casting the int to the enum. The settings file can hold any number, and an optional keeps the case of an unknown value explicit. SelectBackend returns early on nullopt, which matches the old empty default. The switch then covers all three enumerators with no default, so the compiler can flag a missing one.

The crash fallback compares the optional against kOpenGL, which is false for nullopt. Callers elsewhere also need converting: the setup reader and writer, and SetDefaultSettings. A test should check that the two functions round-trip for all three back ends, that out-of-range numbers give nullopt, and that 0, 1 and 2 still map as before so existing settings files keep their meaning.